The --autosave-seconds option accepts any positive whole number, even a value far too large for the autosave timer to handle. Values above one day should be rejected with a clear error that states the allowed range, so a mistyped number does not silently break autosaving.

Right now parseOptions reads the --autosave-seconds value with toInt and accepts it if it parses and is above 0, storing it in options.autosave as std::chrono::seconds. The timer that drives autosave counts milliseconds in an int, so a large count of seconds overflows once it is multiplied out. The result is probably a nonsense or negative interval rather than an error. I want an upper bound of one day, 24 * 60 * 60 seconds. That fits comfortably in an int of milliseconds and is more than anyone wants between saves. I'll keep it as a named constant so the check and the message can't drift apart.

I could clamp oversized values to the maximum instead. But this parser already reports bad input through options.error, so rejecting is consistent. The message changes from "above 0" to "from 1 to %1, not \"%2\"", with the maximum filled in first, then the raw text. The ordering of the .arg calls matters here. A test should pin down that 86400 is accepted, that 86401 and 0 are rejected, and that the error text names the range and echoes the input. Any help text for the option probably needs a look too.